Takes recorded in the voice studio sound rougher than they should. Low rumble and mains hum stay in, a steady background hiss is kept, and a take can begin or end with a click when its first or last sample is not at zero. That happens whenever the trim had nothing to cut at that end. Recordings should come out cleaner, and every take should start and stop smoothly. Users should also be able to turn noise reduction off when it does more harm than good.

Today ShapeTake takes only the pcm and a target loudness. It sets targetLufs and refuseSilence on ConvertOptions and passes everything to ConvertToOggVorbis. TrimSilence calls cutTo, and cutTo fades an end only when the range actually cut there, that is when begin > 0 or end < size. If a take starts straight into speech or runs to the last sample, nothing is faded and that edge can click. A sound file loaded from disk may be fine like that, but a fresh take from the microphone never should be.

I'll give TrimSilence a fadeBothEnds flag that defaults to false, so existing callers keep their behaviour. cutTo will treat each end as cut when the flag is set. ShapeTake always sets options.fadeEnds, which makes every take fade at both ends. For the cleanup I'll add a small TakeShaping struct rather than growing the parameter list. It holds recording, which selects a high-pass plus noise reduction, and reduceNoise, which is on by default so the window can offer an opt-out. A default-constructed TakeShaping keeps today's behaviour, besides the fade at both ends, for other callers. The conversion path has to read options.fadeEnds, recording and reduceNoise. The voice studio window has to pass a persisted setting, probably a checkbox stored in QSettings.

Tests should pin down three things. The high-pass at RecordingHighPassHz should match a 2nd-order Butterworth response across rumble, hum, the cutoff and voice frequencies. Noise reduction should keep the sample count, add no lag, and leave the tone's level within half a decibel. The fade on uncut ends should appear only when asked for.